The rich shopkeeper policy in the simulated year never collects the land's materials, night glories and lilies. When its stock of these runs short, best-goods recipes that need them stall. The bot should go out in the evening, after the shop closes, and gather them at the forest spring.

Today the rich policy has two errands out of the shop. The square serves the market or peddling, and the library is the fallback. Each is tracked with `Errand` and a per-day marker such as `squareDay_` or `libraryDay_`. No errand reaches the land map, so night glories and lilies are never restocked. I add a third errand kind, `Land`, with its own `landDay_` so it runs at most once a day. A new `StartNightSearch` fires between 19 and 20 o'clock, and only when the shop is closed, no mixing hours remain, the shop menu is ready, and either material is under 8 units.

I check it in `Step` after the market trip and before mixing or going out. That ordering keeps the library errand from taking the evening first. I keep it separate from `StartErrand` because its trigger is the hour and the stock, not the market. The map handling in `OnTheMap` still has to route a `Land` errand through the outskirts to the spring and carry out the searches. A test should check four things: the search starts once per day, it never starts while the shop is open, it is skipped when both stocks are at least 8, and the stock goes up afterward.